When a board hands a child a painter, the clip is only moved into the child's coordinates, never cut to the child. A control therefore gets the whole repainted region, even parts that lie beyond it or do not touch it at all. Anything it draws past its own rectangle lands on its neighbours, which makes overlaps and partial repaints come out wrong. Each control should be limited to the part of the screen it really paints. That part is its rectangle by default, or more where it legitimately draws past it, such as shadows, embosses, a shifted focused face or outlines. A board should count the overhang of its shown children.

Today UIBoard::Draw and UIBoard::PaintChildren hand each child painter.Into(child->GetRect()). Into adds the child's corner to the origin and shifts the clip by the same amount, but keeps the clip's full width and height. So a modal child at (50, 50) sees an invalidation of (0, 0, 20, 20) as a clip of (-50, -50, 20, 20), entirely outside itself. A child nested two levels down, repainted across its edge, gets (-10, -10, 20, 20). Nothing stops a control from filling pixels well outside its rectangle. Whatever overlaps the repaint region gets painted over.

The obvious fix is to intersect the moved clip with the child's own rectangle (0, 0, w, h). That is too strict, though. Several controls really do draw a little past themselves. UIMenu's row text shadows sit a pixel right and below. UIButton's focused face shifts left via ImageShift, and its caption emboss sits a pixel up and left of the caption. UIList's focus outline stands margins out from an icon, and the page-showing control draws at fixed screen places past its static. Cutting those to the bare rectangle would clip visible detail. So I want each control to declare the part it paints, in its own coordinates. I'll add a virtual PaintArea on UIBase that defaults to the rectangle, and overrides where a control overhangs. Into gains a variant taking that area and intersecting it with the translated clip. The single-argument Into stays and passes the plain rectangle.

A board has to report its children's overhang too. Otherwise its own parent would cut a grandchild's shadow at the board's edge. UIBoard::PaintArea therefore unites its own rectangle with each visible child's PaintArea, offset by the child's position. Hidden children must not widen it. For UIButton I'll pull the caption position into a helper so that drawing and PaintArea compute the same point, including the focused-face shift. Its area unites the current state image at its shift with the caption line. The line runs one pixel up and left for the emboss and is one pixel taller than the larger of the caption and emboss sizes. The menu's area is simply one pixel wider and taller.

When the repaint misses a child entirely, the intersection is empty. The modal child is still asked to repaint unconditionally, so it now gets an empty clip rather than a displaced one. A repaint that half-covers a child gives only the covered part, starting at the child's own origin. A control that declares more than it draws just gets a larger allowance. One that draws past its declared area is cut at that area, not at its rectangle.

The existing tests need their expectations updated. The modal test should expect an empty rectangle for the miss, and (0, 0, 5, 5) for a repaint at (45, 45, 10, 10) over a modal at (50, 50). The nested-boards case over the child's edge should expect (0, 0, 10, 10), not negative coordinates.

A new test should use a probe that fills a square 4 pixels past its 10 by 10 rectangle on every side and declares a chosen area. It should check a pixel inside the rectangle always shows, and a pixel in the overhang shows only when declared. A pixel beyond a smaller declared area should not show. The test should also check the board's PaintArea stays at its own size when the probe fits inside it. When a probe overhangs the board's corner, the board's area should grow, to (0, 0, 24, 24) in the 20 by 20 case. Once the probe is hidden, it should shrink back to the board's own rectangle.